The two load benchmarks, the window one and the results one, each carry their own copy of the command-line handling for --files, --dir and --keep, plus --no-preview for the window. The copies can drift apart, and both accept odd input: an empty TMPDIR gives an image path at the filesystem root, and a file count of zero or a non-number passes. I want one shared behaviour that rejects these.

Today both bench mains loop over argv with strcmp. Each defaults the count to 1000000 and takes the directory from TMPDIR whenever getenv returns non-null, so an empty TMPDIR yields a dir of "" and an image named "/lumicarve-load-N.img". Each then builds the image path by hand. The only difference is that the window tool also knows --no-preview. I am moving this into the shared load-image header, since both tools already include it for WriteLoadImageIfMissing. That means a small options struct whose image() builds the path in one place, and a parser that takes a `window` flag, so the results tool still rejects --no-preview rather than quietly ignoring it. The parser returns false on a bad option and leaves the usage text to each caller, because the two usage lines differ.

Two checks tighten the input. TMPDIR counts only when it is set and non-empty, with /tmp otherwise. A file count of zero is rejected, and that also covers strtoull returning 0 on non-numeric text. Both mains then drop their loops and the <cstring> include. The header needs <cstdlib> for getenv and strtoull. A test should pin these cases: empty TMPDIR, --files 0, --no-preview rejected without `window`, and --files or --dir given as the last argument, which should fail.